The comparison window builds one table row per margin class, one per margin group, and an "Account Total" row. Each class or group row is labelled only with its bare name. Because a class and a group can have the same name, two rows can look identical, and the user cannot tell which is the class and which is the group. Each row should say whether it is a class or a group, and that wording should be translatable like the rest of the labels. The window and chart also need to be a bit wider so the longer labels fit.

In `TVergleich::zeigen`, rows are collected into `zeilen` as pairs of a label and a pointer to the JSON node. For classes the label is the `MarginClassByMaturity` string and for groups it is the `MarginGroup` string, with nothing marking which kind the row is. When a class and a group share a name, two rows read the same. That is the whole cause: the label carries no type information.

I'll prefix each label with its kind and take the wording from the label file, as other captions in the app probably already are, so translators can change it. I'll open an `IniDatei` on `Programm::instanz().labeldatei` once, before the loops. I'll call `text("Vergleich", "L_Klasse", "Klasse %1")` and `text("Vergleich", "L_Gruppe", "Gruppe %1")` and fill in the name with `.arg`. The `%1` placeholder lets a translation put the name anywhere in the text. The other option is to add a separate "type" column. That would mean changing `setColumnCount(7)` and every column index that follows, so prefixing the label is the smaller change. "Account Total" stays as it is, since it is unique. The labels get longer, so I'll widen `diagramm_` from 360 to 460 and the initial window from 1100 to 1180.

It is worth checking whether anything else looks rows up by their label text, for example chart series or selection. If it does, it now sees the prefixed strings. The label file probably needs `L_Klasse` and `L_Gruppe` entries under `[Vergleich]`, though the code falls back to the default wording without them. A test should feed a breakdown in which a class and a group share a name. It should check that the two rows get different labels, "Klasse X" and "Gruppe X", and that the total row is unchanged.